The reader refuses any stream whose compressed data ends early, and such streams are common in files made by other tools. The user gets an error instead of the content that could be recovered. Decoding also depends on the reader registering its decoders before anything else can use them. The reader and a stream dictionary each follow a stream's filter list in their own way, so abbreviated filter names and parameter handling can give different results. I want one consistent decoding path for both. When reading, a cut-short stream should yield whatever was decoded. Code that rewrites stream state should still fail on such a stream.

Today `TPDFReader::StreamData` builds its own list of filter names and parameter dictionaries. It reads "Filter" (or "F" for inline images) and "DecodeParms" (or "DP"), resolving each through `ResolveHere`, and it caps an array at 16 entries. It throws "Stream enfilter/defilter not found: (not a name)" for a non-name entry. It then expands the abbreviations by hand, clones each parameter dictionary with resolved direct values, and calls `PDFDecode` one filter at a time. Separately, the dictionary code has `FilterNames`/`DecodeParms`/`DecodeWith`, which resolve nothing, expand no abbreviations and ignore "F"/"DP". The constructor also calls `RegisterPDFDecoders()` so that the registry holds real decoders. The result is two walkers that disagree, plus a hidden ordering dependency.

The filter module now holds a fixed table of the standard filters and their abbreviations, and it offers one walker, `PDFFilterChain`, with an optional resolver. `PDFDecodeChain` takes a policy for truncated data. FlateDecode now signals a cut-short stream as `EPDFTruncatedData` carrying the decoded part, and it raises a plain decode error only when nothing came out. So the reader no longer needs to register anything. I drop the `RegisterPDFDecoders()` call, build the steps with a lambda that forwards to `ResolveHere`, and pass `TPDFTruncatedData::KeepDecoded`. The dictionary side uses `Fail`. I choose this over patching the reader's own loop to catch truncation, because that would keep the two walkers drifting apart.

The stop-before-image-filter case becomes a count. If the caller asks and the last step is "DCTDecode", I decode one step fewer and report the name. I guard on a non-empty chain. The comparison uses the full name, so I still need to check that `PDFFilterChain` expands "DCT" to "DCTDecode" in `Name`. Otherwise an abbreviated JPEG filter would be decoded instead of passed through.

Behaviours the old loop had must survive in the shared walker, and I need to look at each one. The first is the "F"/"DP" fallback for inline images. The second is the 16-entry cap. The third is an error for non-name entries. The fourth is parameters that are references, which the decoders want as direct values through the resolver. Whether `PDFDecodeChain` treats `count` as the number of leading steps to apply also needs confirming. The truncated-data policy only helps where a filter reports truncation, so it probably affects Flate alone for now.

Tests should cover several cases. A Flate stream cut mid-way and read through the reader should return the partial decoded bytes, while `SetStreamState(pssPlain)` or `DecodedStreamData` on the same data should fail. A stream cut so early that nothing decodes should still raise an error. Filter arrays with abbreviations such as "AHx" followed by "Fl" should decode the same through the reader and the dictionary. A stream ending in "DCT" with the stop flag should return the undecoded JPEG bytes and report "DCTDecode". A reader created fresh, with no registration done anywhere, should decode LZW and predictor-based Flate streams.